Search results print each message as tab-separated fields, one message per line. Only tabs and newlines are flattened today, so a subject or sender carrying escape sequences, carriage returns, bells, NULs or Unicode line separators can break the line layout or drive the terminal. Every printed field should be free of control characters while ordinary accented and CJK text passes through unchanged.

runSearch passes group, sender and subject through a local oneLine helper. That helper only swaps tab and newline for spaces. dateText and the joined root/file path are printed raw. Text from archived messages can hold ESC, CR, vertical tab, form feed, NEL, U+2028/U+2029, C1 codes like U+009B, DEL or NUL, and all of these currently reach the terminal. I am replacing oneLine with a shared terminalField helper in its own header. Other CLI output will probably want it too, and the CLI tests can reach it there. Characters that separate lines or fields become a space, so a CRLF turns into two spaces. Every other control character becomes U+FFFD. That way the escape is visible as a replacement mark and is not silently dropped, while "[31mRED" stays readable.

I apply it to every string field, dateText and the path included. The path is built as root plus '/' plus hit.file and cleaned as one field. hit.number is numeric, so it stays as it is. A table test should pin down several cases. Plain non-ASCII text is unchanged. ANSI escapes get U+FFFD. The tab/newline/CR/VT/FF cases become spaces, and NEL, U+2028 and U+2029 do too. BEL, NUL, DEL and CSI each become U+FFFD.